Freeing many variables at once is slow. When a game is reset, or a frame's locals are freed, each freed variable makes every variable after it move down one place and have its index fixed, so freeing many variables that sit before a few kept ones (status variables after globals, a global declared after a frame's locals) costs time quadratic in the count. Both should take time roughly linear in the number of variables, with the kept variables still found by name and in their old order.

Today FreeWhere and FreeFrame walk from the last item back and call Delete(i) for each doomed, non-system item. Delete erases from items_ and keeps the later items' cached indices and lookup slots right, so every deletion shifts all the survivors behind it. With n freed items in front of a kept one, that is quadratic. The collection now offers DeleteWhere, which asks the predicate from the last item back just as repeated Delete would, unlinks the doomed ones and moves the survivors down once. FreeWhere becomes a plain wrapper around it, still skipping system items and still calling Touch.

FreeFrame is harder: its old loop stopped as soon as frames_ no longer held the id, which relies on the frame's items mostly sitting last. To keep that bound I look up the frame's count in frames_ first, then scan back from the end, counting down on items that are of that frame and counted toward it (counted_ with counted_frame_ equal to id), to find the lowest position that must be looked at; DeleteWhere then starts there. If the frame has no entry, nothing is freed. A test should free a frame and reset a game, check the counts and that the survivors keep their names, values and order, and a growth test should time both against the count to show they scale linearly.